The result model's log lines break when a file name holds odd characters. A name with a line break splits one row across two lines. A name containing " => " makes the three fields impossible to tell apart. Bytes that are not UTF-8 come out garbled. Every row should stay one line that splits cleanly into state, name and result, escaped the same way the run's own log lines are.

Today TkxResultModel::LogLines builds each line as "[state] => name => first line of result". It puts row.FileName in raw, and the result goes through FirstLine only. FirstLine keeps a multi-line result to its first line, but nothing guards the file name. A name with a newline turns one row into two lines, and a name containing " => " adds a fake field separator. Undecodable bytes carried through DecodeName also land in the text as-is. The run's own log already escapes names through KxNames::ForLog, so the simplest consistent fix is to pass both the name and the first line of the result through ForLog. Inventing a second escaping scheme or quoting fields would make this view disagree with the run log. I escape the result too, because a failure message can quote the bad byte.

The test should pin down the exact escaped form for a name that mixes all three hazards, built with DecodeName on "/in/e\n => \xFF.ppt". The newline should appear as \x0A and the '>' of the separator as \x3E, so " => " becomes " =\x3E ". The stray byte should read \xFF, and a result mentioning the same byte should escape identically. Ordinary rows must keep their old text, so the existing expectations stay as they are, and the row count grows to five. The test file needs the kxNames header for DecodeName.